Every colour field on the main form has a row of twelve swatches beside it. Each swatch is its own Tab stop, so a keyboard user must press Tab twelve times to get past a single row, and the form has four such rows. The row should be one Tab stop, the first swatch until another is chosen, and the arrow keys should move along it. The "..." button stays a separate stop, and Shift+Tab must walk back the same way. The whole Tab cycle should follow the rows top to bottom, each from the left, and wrap around.

Right now each swatch button takes Tab focus. The main-window test shows this: Tab from BGC lands on Command2, and only Command13 (the twelfth swatch) hands off to PickBGC. The test checks a handful of isolated from/to pairs. Each pair starts from a widget it focuses itself, so it never proves that the full cycle is right. A wrong hop between the pinned pairs, for example in the checkbox rows, would go unnoticed.

The fix belongs in the swatch palette. Only one swatch in each row should accept Tab focus, the one last focused, and the row should handle arrows, Home and End itself to move focus along it, with Space or Enter picking the focused swatch. I could simply take focus away from all the swatches. That is the quick fix, but it would leave the colours unreachable from the keyboard, which is worse. A roving tab stop keeps every swatch reachable while costing one Tab per row. The "..." picker stays an ordinary stop after the row. Remembering the current swatch is the subtle part. On a fresh window it is the first swatch, so Tab from each field reaches Command2, Command14, Command26 and Command38. Moving with the arrows must not pick a colour; only Space or Enter does. The palette's own tests cover the arrow movement, the Home and End limits, and whole-swatch clicks.

Here I want to replace the pairs with one walk. I focus BGC, press Tab repeatedly on whatever widget has focus, and record object names until the cycle comes back to BGC. Then I compare the whole list at once. That list pins the order of the checkboxes as they sit in their rows: Check8 to Check5, then Check12 to Check9. Probably they are numbered right to left on screen, which a quick look at the layout should confirm. I switch to QApplication::focusWidget so that each key goes to the real focus holder.

Shift+Tab needs its own checks. From BGC it should wrap back to Command1. From Text1 it should land on PickBGC, not on a swatch, which shows that the "..." button stays a stop of its own.